The work-time rules test file, like much of the tree, does not follow one consistent formatting style. There are blank lines between include groups, over-long lines, and trailing comments with uneven spacing. The whole project is being brought to a single automatic format so that future changes show only real edits. This file should match that format, with no change to what the tests check.

The test file in question builds rule cases out of Rec lists and compares them with Same. It has four things the project-wide format rejects. There is a blank line between the gtest include and the vector include. Same has a condition line that runs past the column limit. The RuleCase member exit carries a trailing comment padded with extra spaces. One initializer in the table, "second entry before an exit is refused", also sits on a single over-long line. The sibling files are being normalised the same way: include groups merged, trailing comments realigned, short one-line functions expanded, long calls wrapped. So the simplest course is to let the formatter's output stand here as well, not hand-tune this file differently.

This is purely whitespace. The comparison in Same keeps the same three checks and the same order, joined by ||. The case table keeps every field and value. Wrapping the over-long case puts one field per line, the way the neighbouring multi-line cases already look. No behaviour changes, so no new test is needed. The existing WorkTimeRules tests should still build and pass unchanged, which confirms the reformat did nothing else.